The main-menu self-test writes a coded test mail into the receive folder. It then only shows a message box giving the file's path and drops the operator back at the full menu. The operator never sees the mail arrive or read back, so the test does not show that receiving and decoding work. After the test writes the file, the program should open its received-files list with the test mail in it. Reading that mail should show the decoded text in the inbox, delete the file and raise no dialogs. EXIT should return to the full main menu.

Today the self-test click writes one line, "MAIL - 143005.txt", into the receive folder. That line holds the To, Subject, body and From fields as space-separated character codes, with CR LF at the end. The click then posts one message box naming the file and leaves the main menu up, with testprogram hidden and PACKETMAIL shown. The box was a placeholder because the program had no screen for received mail yet. Now that the received list and the inbox are wired up, the self-test should run through the real receive path.

The flow I want is this. The main menu unloads and the received screen loads and becomes visible. The receive monitor starts in that screen's load step and points the file list at the receive folder, so the new file appears in File1. The inbox also loads, hidden, with its reply (Command1), reset (Command3) and auto-save toggle buttons hidden, because a test mail is not something to answer or save. I could open the inbox straight away with the decoded mail, but that skips the list and the monitor, which are what the test is meant to check. Keeping the inbox loaded but hidden means Read Message has to refresh it through its read-hand-over entry point, since its load step has already run.

The main menu needs care. Loading it from the received side would run its load step, and that closes the inbox the operator may be reading. So the received code only writes labels on a main menu that is already loaded. The menu comes back only when the inbox's EXIT is pressed. At that point it must still show the reduced state of a finished test: testprogram hidden, PACKETMAIL shown.

Reading the test mail consumes it: the file is deleted once it is shown. That makes the old check that a second test in the same second appends a second line meaningless in this flow, so that part of the test goes away. The single-line checks on the written file stay, since the encoding itself does not change. The test for a missing receive folder is separate, and I still need to check that its expectations hold now that the click leads to another screen.

The receive monitor probably lives at process level, through the file operation module's start and release functions. So this test has to release it at the end. Otherwise the next test would inherit a running watcher and a live timer.

The test should check these points. Right after the click, the main menu is unloaded and the received screen is visible. The inbox is loaded but not visible, with its three buttons hidden. The list has exactly one item with the file's name. After selecting that item and clicking Command2, no dialog was raised, the file is gone and the inbox is visible. The inbox fields read "TO: TEST", "SUBJECT:TEST", the body sentence ending in a newline (from the CR LF), and "FROM TEST". Command1 is still hidden. Clicking the inbox's Command2 then unloads the inbox and shows the main menu again in its post-test state.